The sales-tax calculation reports each authority's tax only in the document's currency. Anyone who needs the same taxes in the receipt's other currency has to convert them, and that breaks where a tax was capped at an authority maximum held in that currency. For example, 732,600.69 USD converts back to 999,999.98 CAD when the maximum is 999,999.99 CAD. The calculation should also give each authority's tax, each line's share and the total in the receipt's other currency, as TXAMT1CV..5CV and TXTOTALCV. A capped tax must be the maximum to the cent, and the line shares must add up to the tax.

Today documentTaxOf works out each authority's tax with taxAt and caps it with limited. It spreads the result over the lines and stores only document-currency figures in totals and lines. limited returns a bare Decimal, so by the time the caller sees it, there is no record of whether MAXTAX decided the tax or what that maximum was in the authority's own currency. Once only the converted charge exists, a conversion into the other currency can only start from it. When that currency is the authority's own, converting the charge back is off by a cent against the maximum.

So limited has to report more. It should give the charged tax, plus the maximum signed like the tax and the currency it is held in, but only when the maximum decided the tax. I'll return a small struct for that. The class that converts limits, LimitCurrency, already knows the receipt's home, source, rate and document currency. I'll widen it into ReceiptCurrencies. It gets other(), which names the currency the receipt converts the document's into, and inOther(), which multiplies by the rate when the document is in the source currency and divides otherwise. orFunctional becomes public so that limited can normalise the held currency before documentTaxOf compares it with other(). I considered converting at the caller from the stored figures, but only this function still knows about the maximum.

For each authority, the converted total is the maximum itself when it decided the tax and is held in the other currency. In every other case it is inOther of the charge. I spread the converted total over the document-currency shares, not over the amounts, so the converted lines follow the same proportions and add up to the converted total. other() returns blank when the rate is not positive or the document currency is neither side of a real conversion. In that case the converted figures are just the document's own. The view then fills TXAMTnCV and TXTOTALCV for the document and for each line in showAmounts.

Two precision points come up along the way. taxAt currently holds the exact product at amount.scale() plus percent.scale() before dividing by 100. I'll divide the percentage by 100 exactly, at two more decimals, and round the product straight to cents. It is still one rounding, but no intermediate figure carries more decimals than it needs, however large the amount. spread computes a 12-decimal ratio and then multiplies, which rounds twice. At totals near a million that can shift a share. A single multiplyDivide rounding to cents avoids it.

The header comment and the view's field description need to mention the converted figures. The caller that reads the calculation, Calculate_SalesTaxes, also has to collect TXAMTnCV per line into its results, and that is being done alongside.

The test should pin converted figures for each limit case. With the receipt's rate, the document capped at 732,600.69 USD must give exactly 999,999.99 CAD. Over two lines the converted shares must be 500,000.00 and 499,999.99, which sum to the maximum. In the case at the rate in effect, the converted figures should equal the document's. I'll also check the by-detail and minimum cases still agree.